When a program prints in a loop, the text screen should come up and fill in while the run is still going, not only once it ends. Showing that output must not take the keyboard away from the debug window: Shift+F5 has to stop the run. Separately, making the debug window taller should show more memory and stack rows, and the stack view should still end at the top of memory.

Today `TextScreenWindow::setLines` rewrites the changed items, trims, appends, copies all of `lines` into `shown_`, and calls `scrollToBottom` on every call that changes a line. A running program calls it once per printed line, so a scroll per line is wasted work. I will keep `shown_` in step item by item and defer one scroll per event-loop turn behind a pending flag. The second problem is focus. Showing the dialog probably activates it, and Stop is a window-context `QShortcut` on `DebugWindow`, so Shift+F5 can stop working. Setting `WA_ShowWithoutActivating` keeps focus where it is. Giving only the stop shortcut `Qt::ApplicationShortcut` covers the case where the user clicks into the text screen, and Step and the other keys keep their narrower scope.

The new test runs a loop that keeps printing "x" (RST 7 is probably the output call). A 100 ms timer then checks that the text screen is visible with more than one line and presses Shift+F5. After the run, the status must start with "Stop pressed" and the first line must be "x". I will also extend the address-field test: resizing the window 200 pixels taller must give more than 6 rows in both dump and stack, with the last stack row at 3FFE.